When two workstations edit the same claim sheet, a save or delete of an item that the other workstation changed or removed meanwhile is either lost or only reported as a plain error. The user should instead be told what happened and be offered to read the sheet again, so that they work on current data.

Today the grid model's `show` is a const helper that only puts up an error box for refused outcomes. The sheet now reports an item changed elsewhere as its own outcome kind, which carries its text. The model has to react to that outcome by asking whether to reload. It cannot simply call `reload` from inside `show`, because `show` runs in the middle of `setData` or a delete, and resetting the model there would pull the rows out from under the view's current edit. So I defer the reload with a zero-delay single shot, and `show` stops being const.

`reload` takes a calculation date that the model does not keep today. I store it in a new member each time `reload` runs, so the deferred call reads the sheet with the same date. If the user declines, nothing happens and the stale row stays as it is.

A test should check three things. A changed-elsewhere outcome that is accepted resets the model only after the current edit has returned. One that is declined leaves the model untouched. Refusals still show their message as before.